The script tests leave two behaviours unpinned. First, an include line that runs to the end of the line without a closing bracket is only checked with LF endings. With CR LF, the carriage return must not end up in the included file's name. Second, a declaration written with neither sign, such as "c constant;", should give a new plug-in at every lookup, just as a colon declaration does. Both need tests so they cannot regress quietly.

Today the include test compiles "<base.plg" followed by LF and checks only that the resulting script's label is "a". A CR LF line end there would only pass if the line-end handling drops the carriage return from the name, so that "base.plg\r" is never looked up. That is the case that matters for files written on Windows. I run the same source under both endings in a loop, with a SCOPED_TRACE naming which one failed. Only the include line varies. The other lines stay LF so the test isolates the name-taking step. Each iteration compiles into the fixture's chain, so I delete chain and reset it to nullptr at the end of each pass. That gives the second compile a clean start. The fixture probably frees chain in teardown, so a null left there should be harmless, but that still needs a look.

SharedAndFreshInstances covers the colon and shared forms. It does not cover a declaration with no sign at all. For "x.plg\nc constant;\n}\n" I assert that the script's mode is 0. I then ask plg_Get("c") twice and expect two distinct plug-ins, with chain_Length of s->plugin at 2. A constant with no parameters should read 0, and I check that on the second instance.

The test pins identity, count and value, so a change that made the bare form shared would fail at least one of those checks.